The Windows front end builds its window from its own hard-coded pieces: its own control list, its own folder and path handling, and captions typed inline ("Quillmark Updater" in the startup error box, "Quillmark Help" in the help window). This duplicates what the shared window model already defines. The Win32 program should be driven by that shared model, so names, paths and controls stay consistent across front ends. Its controls should also be named for screen readers.

Right now wWinMain constructs qm::win32::MainWindow from three loose wide strings: the start directory, the program directory and the config directory. The error box and the help window each carry their own caption literals. The Win32 control identifiers are a separate enum, kept apart from the model's Control table. I want the entry point to fill a qm::window::Places with StartDir, ProgramDir and ConfigFile, and hand it to a MainForm that renders the model. ConfigFile becomes a full path, the config directory joined with window::ConfigFileName, rather than just a directory. The startup error title comes from window::ApplicationTitle, converted with wide().

Naming controls for screen readers goes through COM, so the UI thread has to call CoInitializeEx as apartment-threaded before any window exists. I add the objbase include for it.

Several other places need to follow. HelpWindow::create has to take its caption as a parameter. The control IDs should be derived as FirstControlId plus the Control's position in the enum. DriveBox should work in std::filesystem::path. The test driver should look up controls by Control value. The driver test should still find every control and still see the caption "Quillmark 75 Converter".